Compression of inputs with long runs or short repeating periods is far slower than it should be. On such data the match finder compares the same long copy again and again: every position in a run shares one copy with its neighbours, yet each search starts comparing from zero, so the work grows with the run length times the number of positions. On top of that, the replay-ahead thread searches positions the parse has already decided to skip. I want the time spent on long runs and periods to be roughly linear in input size, without any change to the compressed output.

Today MatchFinder measures a match by comparing bytes from position pos and from pos minus dist until they differ or a limit is hit. That comparison is done from scratch at each position. Find and Skip walk over positions that only increase. On a run of one byte, or on data with a short period, the copy at a given distance found at position p is the same copy found at p+1, p+2 and onward. So the bytes of one long copy get compared again at every position inside it, which is quadratic in the run length. TreeFind, the binary-tree search and insert, does these comparisons both when it reports matches and when it only inserts.

I plan to keep a small memory of the long copies seen most recently, in a struct KnownCopies. Each entry holds a distance and a range [begin, end) over which data[q] equals data[q - dist]. It also holds a flag saying whether data[end] is known to differ, or whether the comparison only stopped at a limit. A lookup at (pos, dist) finds an entry whose range reaches pos. The comparison then resumes from that entry's end and does not restart at zero. If the entry is exact and its end lies below the limit, no bytes need comparing at all. KnownLength wraps this and should return exactly what Extend from 0 would. CopyLength exposes it for callers in place of MatchLength(pos - dist, pos, limit). TreeFind takes the KnownCopies by reference so that its comparisons benefit too. The member known_ belongs to the walk of Find and Skip. I chose a fixed set of four entries with round-robin replacement over a hash keyed by distance. A run or period has only a few live distances at once, and a linear scan of four entries is cheap. Only copies of at least 32 bytes (kLongest) take a new entry. Shorter ones cost little to compare again, and keeping them would evict the useful entries.

The edge cases are about correctness, because output must not change. When an entry is not exact, its end is only a lower bound. Resuming there must still compare onward, and if the new limit is above the old one it must keep going. When an entry is exact and the limit falls before its end, the result is clamped to the limit. When At finds several entries, it takes the last one that matches. Note then overwrites that hit with the fresh range starting at pos, so no stale duplicate is kept. The invariant holds only for increasing positions. Any other walk, such as a fresh block, a reset, or a separate finder, needs its own KnownCopies, or known_ must be cleared, and that still needs a look.

Separately, ReplayAhead searches every position on its thread, including those the parse will skip. I'll add an atomic skip_to_, padded to its own cache line, which records where the parse goes on after its last skip. The thread only inserts positions below skip_to_, without searching them, since their matches would never be read. The parse side must store skip_to_ before it releases chunks, and the thread must read it with matching ordering. Both sides probably need adjusting in the implementation file.

Tests should check that compressed output is byte-identical with and without the cache. They should cover long single-byte runs, short periods like 2, 3 and 7, and runs that cross a limit, where an entry is not exact. They should also cover runs that end just past an exact end. A timing or operation-count check on a multi-megabyte run should show linear behaviour. Replay with skips should give the same matches the parse reads as without skipping.